The review history the learner builds up as they answer is not part of the data backups. A backup therefore does not capture it, and restoring a backup does not bring back the history of that day. The history should be backed up along with the other data files, and a restore should bring it back. The exception is an older backup made before the history was kept: restoring one of those must not wipe out the practice recorded since.

Today the store's list of data files holds only app_data.json and user_custom.json. back_up copies whichever of those exist. restore_backup writes back each file the backup holds and unlinks any listed file it lacks, on the view that the learner had none then. I'm adding review_log.jsonl to that list, and that alone creates a problem. Every backup made before this change lacks the history, so restoring one would delete the whole review log. That log records practice that really took place, and it would be lost. I would rather not track a version marker per backup. Instead I'm making every new backup always carry the history file, written empty when no answer exists yet. Then an absent history reliably means "made before the history was kept", and restore can skip the unlink for that one file while still removing the other files a backup lacks.

back_up only adds the empty entry when read_data_files returns some files at all. If there are none, it still returns no backup as before. The history is appended by a separate writer, which holds the same per-file lock through Store::hold, so a restore and an append wait for each other. The header comment describing the backup contents needs updating too.

Tests should pin down three things. First, a fresh backup contains an empty review_log.jsonl when none exists on disk. Second, restoring a backup that holds the history replaces the current one. Third, restoring a backup without it leaves the current history untouched while still removing a missing user_custom.json.